Pointing a list file at a named pipe makes loading hang, because nothing ever writes to the pipe. Loading should fail straight away and give the same answer as other non-file paths: "cannot open" for the list and "missing" for the reader. A bad path should never freeze the program.

The existing tests already settle what happens with paths that are not readable files. For the list, a directory named old.mpl reports mvCannotOpen. For the reader, a folder or an empty file counts as msMissing. A FIFO is different. Opening it for reading probably blocks until a writer shows up, so the load probably never returns. The fix I want is to look at the path's type before any open, and to treat anything that is not a regular file as unopenable. I prefer this to a non-blocking open. That would still touch the pipe and then have to deal with an empty or partial read. The stat-then-open race is acceptable here.

Both loading paths need the guard: the list's LoadFromFile and the reader's LoadFromFile, which probably share an open helper that still needs a look. The tests create a FIFO with mkfifo in the temporary folder, which requires <sys/stat.h>. They assert that mkfifo succeeds, then expect mvCannotOpen and msMissing. A regression would show up as a hang, not as a failed assertion, which is why the message says "never opened, so never waited on".